The keyboard shortcuts are written out by hand in several places: the list behind Menu > Keyboard Shortcuts, the Menu's own key labels, the user guide and the README. Each copy is maintained separately, so they can drift apart from each other and from the keys the window actually takes. The shortcuts should be described once and every place that lists them should follow from that one description, so the documentation stays accurate when a key changes.

Today the keys file does two jobs. actionOf maps a key and its modifier state to an Action, and keys::listText holds a hard-coded paragraph that Menu > Keyboard Shortcuts shows: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+R, Ctrl+W, Ctrl+1 to Ctrl+8, Alt+1 to Alt+3, Ctrl+L, Ctrl+K, plus the Dashboard's Tab, arrow and Space keys. The menu builder separately passes raw key codes to its entries. Nothing ties these copies together, so when one key changes, the list, the menu labels and the docs can quietly disagree.

I want one table of shortcuts in shell/shortcut_list.h that carries each shortcut's description and its menu key. The menu file would include that header in place of shell/keys.h and turn an entry's modifiers and letter into an FLTK shortcut through a small constexpr helper. The Keyboard Shortcuts text, the user guide and the README would all be drawn from the same table. So listText comes out of this file and its extern declaration comes out of the header. actionOf stays where it is, because the actual key handling still belongs in the window. The opening comment has to point readers to the table. While I'm at it, the stray blank line after the includes can go.

Anything else that reads keys::listText will stop compiling and has to be found. A test should check that every menu shortcut and every key actionOf handles is in the table. That is probably why the menu test now includes shell/keys.h. It has to come before the X headers, whose None macro would otherwise collide.